Pasting a list of addresses into the download queue only works when lines end with CR LF. Text from Unix tools, mail or other programs often uses a lone LF or a lone CR, and then several addresses run together as one line. Each address should be queued on its own, whatever line ending the text uses.

Today `DownloadQueue::addAddresses` cuts the text only at "\r\n" and skips two bytes. A lone LF or CR stays inside the line, so two addresses reach `parseTypedAddress` as one string and end up as one item or none. I want to stop at the first CR or LF, found with `find_first_of`, rather than searching for each ending in turn. Then I skip two bytes only when a CR is directly followed by an LF, and one byte otherwise. Checking `end + 1 < text.size()` keeps a CR at the very end within bounds. Sequences like "\n\r" or "\r\r\n" then leave an empty line, which `isUsable` should reject, so it is not counted.

Stray control bytes inside a line should not end up in an address either. So the address parser's trimming drops tab, CR and LF, and percent-escapes the other control bytes, and the random address test checks for them. The new queue test mixes every ending, including a trailing LF, and checks for six added addresses in order.